The benchmarks for opening and reading the large generated sheet are two near-identical copies. Both set up a temporary folder, write the sheet, open the workbook, take Sheet1 and report the same cells counter. They differ only in whether one cell or every cell is read afterwards. Keeping two copies in sync is error-prone, and any change to setup or measurement has to be made twice. I want the duplication gone while both benchmarks keep their names, arguments, units and what they measure.

Today BM_OpenLargeSheet and BM_ReadLargeSheet each create a QTemporaryDir and call writeLargeSheet with state.range(0) rows. Inside the timed loop each opens the workbook with Workbook::open and takes Sheet1 via wb.sheet. Both set the "cells" counter to 4.0 * rows as an iteration-invariant rate. The open benchmark reads only ws.value(rows, 4).number and passes it to DoNotOptimize. The read benchmark walks rows 1..rows and columns 1..4, sums every number and then passes the sum on. Everything except that reading step is duplicated.

I plan to merge them into one helper, openLargeSheet(state, everyCell), and keep the two registered benchmarks as one-line wrappers. That way the BENCHMARK registrations with Arg(80000) and kMillisecond stay exactly as they are. I could have used a second benchmark argument or a template parameter. An extra Arg would change the reported benchmark names and mix two different measurements under one name, so a plain bool is simpler. Rather than branching into two loops, I'll start the loop bounds at rows and 4 when everyCell is false. The nested loop then runs exactly once, on cell (rows, 4), which is the same cell the open benchmark reads now. The only behavioural difference is that the open case now adds that value into a sum of 0.0 before DoNotOptimize. That is negligible next to parsing the sheet.

One edge case: if rows were below 1, the "one cell" path would still run one iteration, on cell (rows, 4). Today the open benchmark would still call ws.value(rows, 4) once. With Arg fixed at 80000 this doesn't matter. I'll keep the leading comment describing both variants. The check afterwards is simply that both benchmarks still register under their old names and report comparable timings.